When a world animates a mesh every frame, for example a morph driven through a Coordinate's point field, any playing Sound is disturbed. Each geometry change makes the sound player drop everything it knows, so sources restart and sound files are decoded again. A MIDI clip is rendered again on every frame, which is slow and audible. Sounds should keep playing undisturbed while meshes change. The player should still forget what it decoded when nodes leave the scene, because their memory may be reused. There should also be a way to tell how many files have been decoded.

Right now SoundPlayer::update compares browser.changes().geometry with seenGeometry_ and calls reset() whenever the value differs. The reason is sound: clips_ and voices_ are keyed by raw Node pointers, and a node that leaves the scene can have its address reused by a new node. But the geometry counter also moves on any mesh edit. A morph that sets point each frame therefore clears every Clip and Voice each frame. Sources restart, and clipFor decodes the file again, which for MIDI means rendering it again.

What matters is nodes leaving the scene, not geometry in general. The browser's changes() probably has, or needs, a detached counter that goes up when nodes are removed; that still needs a check. I'll replace seenGeometry_ with seenDetached_ and reset only when that counter moves. Another option is to drop the pointer keys, for example by holding node references, but that is a larger rework of the maps. Another is to diff the scene on every update, which is costlier. Keying the reset on detachment keeps the current structure and fixes the cause. An edge case is a removal that happens in the same frame as a mesh edit. That should still reset, and it will, because the detached counter moves.

A test cannot observe decoding from outside, so I'll add a counter, decoded_. It goes up in clipFor once a url resolves and just before decodeAudioClip, so a failed decode still counts. filesDecoded() exposes it. The test loads a looping AudioClip, a Coordinate, and a Group holding a Box. It changes point for ten frames, and on each frame playing() should stay at 1. filesDecoded() should be 1 at the end. Then it empties the Group's children and advances time. The detach should cause one reset: the sound still plays and the file is decoded a second time.